Reach withdrawals can take more water than a reach holds above its minimum depth. Nothing records how much each point source actually added or removed, or how much a withdrawal wanted and did not get. Each source should carry these volumes for the day and for the run, so the water budget can be reported and checked.

The reach point source record holds only its reach, file name, series, daily flow and concentrations. add_point_sources turns a negative flow straight into a lateral term. The one check it makes is the optional suspension below the minimum depth. So a withdrawal can ask for more than the reach has above that depth, and nothing keeps the amount it did not get. I am adding six doubles to reachps_type: added, withdrawn and short for the day, and the same three for the run. I use doubles because they pile up across steps. I am also adding a float step_take, the volume the withdrawal booked at the start of the step, before the routing's minimum-depth limiter.

Later, when the limiter cuts withdrawals, it probably needs step_take to know what each one took and to charge the cut back. A single per-reach total would not say which source to charge. The day totals have to be zeroed with the other day sums in reset_day_totals. Tests should pin step_take at the full request when there is room. They should also check that the shortfall is booked when the reach runs out of water.